The journal's "Entry" type and `entry()` calls read as if a change were already written down, but they only hold room for a record that may never be made. Callers like `make_folders` and `remove` look as though they record before acting. The naming should say what actually happens: room is set aside before the change, and the record is written only if the change succeeds. Otherwise readers misread the rollback guarantees.

Today `ChangeJournal::entry()` sets aside bytes in the last block and grows `steps_`, all under the mutex, so that recording afterwards cannot fail. The returned object gives that room back in its destructor through `let_go` unless `made_folder`, `made_subfolder`, `put_file` or `removed_file` consumes it. In `make_folders` one is taken before `mkdir` and silently dropped on `EEXIST`. In `remove` one is taken before `move_to_free_name`. Calling that object an entry and the call `entry` suggests the step already exists. That misleads anyone checking what happens on the failure paths. I am renaming the type to `Reservation` and the call to `reserve`, and fixing the header comments and `promised_bytes_` note to match.

The behaviour stays the same: same room arithmetic, same move-only type, same release in the destructor. The call sites in this file, in `FolderTree::place_of` and `put_file`, and the journal's own `record` all need updating together, and I still need to search for other users. Tests need no new cases. The existing ones should still show that a failed `mkdir` or move leaves `promised_bytes_` where it was and records no step.